The "declared twice" checks on lists of registers, gauges, claims, hidden slots and the pools of a hold or request each compare every entry against all earlier ones. That is quadratic in the list length, so large generated programs validate slowly. The checks should run in linear time and keep giving the same faults.

Each duplicate check today is a nested loop: for entry i it walks j from 0 to i and compares names, or uses same_ref for pool references. The gauge check also scans all of p_.observes for every gauge. For n entries that is on the order of n² comparisons. I want one shared helper in the name-index header. It takes a count and a key_of(i) callback and returns a vector<bool> saying whether an earlier entry had the same key. It fills that in one pass, using an unordered_set reserved to n. The first occurrence stays false and only later repeats are true. That keeps the first-fault order and wording unchanged, since the callers still walk i in order and return on the first hit.

I template the helper on Key so that the same helper serves string_view names and Slot values. The callers must make sure the viewed strings outlive the call, which the p_ vectors do. Pool refs compare with same_ref rather than plain equality, so they probably need a separate repeated_refs; that still needs a look. Tests should pin down that the second of two same-named entries gets "declared twice", that the first does not, that distinct names pass, and that the gauge/observe clash is still reported.